The unavailable-member test keeps its own hand-written list of typed lines, and each entry says by hand whether it is a chat or a console line. That list can fall out of step with the plugin's command table. A command added to the table could get no line here, and no test would notice. A line's chat flag could also disagree with the table. The test should follow the command table: whether a line is chat or console should come from the table, and a command with no line should make a test fail with a message naming it.

Right now each entry in kLines carries a bool chat next to its text and key, and Run picks Chat or Console from that bool. The table in orvanel/core/CommandTable.h already records each command's kind, so the bool repeats the table and could go stale. The list also only covers the commands someone thought to write down. If a seventh row joins kCommandRows, the withheld-member test never exercises it, and nothing in this file fails. The support code and the lifecycle test are already moving to build the standard config and the expected registration order from kCommandRows. This file is the last one that still lists commands by hand without any check.

I'll drop the chat field and have Run look the key up with FindCommandRow, branching on whether its kind is CommandKind::Chat. I could generate the lines from the table instead, but that doesn't work here. The lines carry real arguments ("kit all", "kit nosuch", "spawn pack", "tp Camp"), and their order is deliberate: a command that stops midway must not change anything a later one reads. So the list stays hand-written, and a separate plain TEST checks it. Every row of kCommandRows must have at least one line with that key, and the failure message names the row with no line. The check also runs the other way: every line's key must resolve through FindCommandRow, which catches a typo or a key that was removed.

That reverse check matters for Run too. Run dereferences FindCommandRow's result without a null check, so an unknown key would crash there rather than fail cleanly. The plain test reports that case first by name. The file needs <algorithm> for std::any_of and the CommandTable header. The line texts must still match the Command values that StandardConfig gives the six known keys, which they do.